When a crash report comes from a runaway recursion, its stack cuts off after the first frames with "deeper frames not shown". This hides where the recursion began and how deep it went. The report should show both ends of such a stack and say how many frames lie between.

Today Unwind walks frames until it reaches maxFrames. Then it aborts the walk and sets truncated. The report asks for 64 frames. In a stack overflow those are all the same recursive function, so the frames that would explain the crash, the outermost ones where the thread started and the recursion began, are never reached. I want the walk to keep going. It should keep the first frames up to one limit and a sliding window of the last frames up to a second limit, popped from the front once it is full, and count everything in between. The result is a struct holding the innermost frames, the omitted count, the outermost frames and a complete flag. A simple truncated bool can't carry that.

A stack overflow can be very deep, and a broken unwind could loop. So the walk still needs a hard cap, kMaxWalked, and the report has to say "deeper frames not walked" when the cap is hit. Frame indices after the gap must go up by the omitted count so they stay the real depths. If the unwinder gives no frames, the fallback to the program counter still goes into the innermost part. The caller in the report changes to print the two parts. The overflow test should check for the "N frames not shown" line and for a thread-start frame such as Thread::Start.